When I press Insert in the client window to add a new client, the detail pages still hold the previous client's places, codes per firm, order transports, contacts and attachments. The pages are disabled, but the rows belong to a client the user is no longer editing. That is misleading, and stale detail rows could end up treated as the new client's. Until the new client is saved, every detail table should be empty. The behaviour needs a test that guards it.

The existing test for a new client in `ClientWindowFixture` starts from an empty table. Right after `DbNavigator::Insert` it checks that `PanTitolo` reads "Gestione Schede Clienti (Modifica)" and that the detail pages of `PC_Dati` are switched off. Because no client is shown beforehand, the detail datasets are empty before and after the insert. So the test cannot tell whether inserting clears them or leaves them as they were. The five detail datasets on the window are `DestCliente`, `ClienteDitta`, `ClienteTraspOrd`, `Rubrica` and `AllegatiCliente`. They are probably tied to the current client's key. The new record has no key until it is saved, and those datasets seem to keep whatever they last loaded.

Disabling the pages is not enough. The rows are still there and readable, and any code that later walks those datasets would find rows for the old client. The right outcome is that each detail dataset reports zero records while the new client is being inserted. The fix belongs where the window reacts to the insert, probably by reloading the details against the missing key rather than leaving them in place. The key column names differ between tables (`IdCliente` against `IdCli`), so each table has to be checked on its own. What happens on cancel, when the previous client's rows should return, is worth a look too.

The test first adds a client with exactly one row in each of the five tables and opens the window. It asserts that each detail dataset shows one record, so the setup is proven. It then inserts and expects zero in every dataset, reporting failures by the dataset's `objectName`. The existing title check and disabled-page checks stay.